The expected-settings list in this test has a stray blank line, and the row starting with "[MakeBook]" is indented much further than the rows around it. The content is correct, but the misalignment makes the table hard to scan and review. It should line up with the other rows.

The test builds an `expected` list of strings that mirrors the settings file, laid out as a rough table of column-aligned literals, and compares it with `FileLines(sandbox.SettingsFile())` via `QCOMPARE`. After "ResumeReading=0" there is an empty line, and the "[MakeBook]" row is pushed well right of the column where the other rows start. Whitespace between initializer elements has no effect on the list's contents, so this is purely a readability issue. It probably came from a careless edit or formatter run.

I'll drop the blank line and re-indent the "[MakeBook]" row so it starts in the same column as "[MainWindow]" and "Width=465". I'll leave every string literal and its order alone, because the comparison has to keep checking exactly the same entries. Nothing else needs to change. The existing `QCOMPARE` already pins down the behaviour, and it should pass unchanged.